BinIndex, which turns a frequency in hertz into a bin position, misbehaves on bad input. A NaN or infinite frequency, or a sample rate below 1 (zero or negative), makes the bin arithmetic meaningless: it divides by zero or carries NaN or infinity into the rounding. The resulting bin index cannot be trusted, and callers may size or index arrays with it. For these inputs BinIndex should return bin 0, a plain, predictable value. The half-to-even rounding for ordinary inputs must stay exactly as it is.

BinIndex computes paddedLastIndex × frequencyHz / sampleRateHz in long double and then rounds it to the nearest bin, with ties going to even. It checks nothing first. With sampleRateHz of zero the division yields infinity or NaN. With a NaN or infinite frequency the product is already non-finite. The rounding and the conversion to long long that follow then have no meaningful result. The command-line path probably keeps the rate within 1 to 1000000 when it reads --fs, but BinIndex is also called through BandTransform with whatever band edges a caller sets. So the guard belongs here, not in each caller.

I'll add one early check at the top. If frequencyHz is not finite or sampleRateHz is below 1, BinIndex returns 0. I choose 0 over a Nyquist-like value for positive infinity because 0 is the same answer for every bad case, and the later clamping of band edges against Nyquist still applies to whatever comes out. The check uses std::isfinite, so it catches NaN and both infinities together. The sampleRateHz < 1 test covers both zero and negative rates. Valid inputs take exactly the same path as before. Negative finite frequencies are not touched by this check.

While I'm in the file, I'll also reflow some long expressions to the project's line width: the frequencies fill loop, the useFft condition and the folding loop. These edits change formatting only, and other files get the same treatment. Tests should check that BinIndex returns 0 for a NaN frequency, for positive and negative infinity, and for sample rates of 0 and -1. The existing cases (1201 giving 600, 1203 giving 602, 0.1 Hz giving 60, 0.0004 Hz giving 0) must still pass unchanged.